Frames take far more OpenGL draw calls than they need. Runs of equal shapes such as pairs of ovals each get their own call. Setting the blend mode that is already in force also ends the current batch. Blank surfaces make their texture as soon as they are created, before anything draws them. The renderer should merge work into fewer calls wherever it can, and it must not change a single pixel in doing so. A blank surface should get its texture only when it is first drawn.

Right now a surface from `CreateSurface` gets its texture at once. The existing pixel test checks this by asserting that the surface's `seq` equals `glfwGraphicsSeq` straight after creation. I want a blank surface to wait until it is first drawn, so that test must now expect `seq` to be -1. Its message should say the texture is made on first draw. The rest of that test still draws the surface and checks the premultiplied pixels, so it still proves the deferred texture turns out correct.

The larger concern is batching. It is meant to be invisible: flushing after every primitive and drawing the same scene batched must give identical frames. Today there are no tests that compare the two directly. I don't trust per-feature unit tests alone for that, because most batching bugs show up only in combination. Examples are a colour packed from stale state, a texture left bound for an untextured quad, or two ovals merged across a blend change. So I am adding a whole-scene comparison.

The scene needs to exercise the risky transitions. Each of six columns draws a pair of ovals with a varying colour, alpha and blend mode. It then draws three pictures that alternate between two sheets, including a sub-rectangle with an offset source. Last come a rect, a line and a point. The blend is set twice per column to the same value, which exercises the rule that setting the mode already in force keeps the batch. The scene ends with a picture followed by a white untextured rect. I check that the rect's pixel really is white, which catches a texture left active for it. For the pictures I need a sheet whose pixels all differ from their neighbours, so any wrong texture coordinate or wrong sheet shows up. A small helper fills a surface with a hashed pattern, XORed with a tint so the two sheets differ. A second helper reads the whole window back so the two runs can be compared pixel by pixel.

Beyond matching pixels, the test should pin the call counts, so that batching cannot quietly regress into one call per primitive. With a flush after every primitive, each column costs eight calls, and the two trailing primitives add two more. Batched, I expect the two ovals in a column to share one call. That works because colour changes already leave the batch alone, and two ovals of the same size probably select the same batch mode. The three pictures still need one call each because the sheet changes between them. The rect, the line and the point each break the batch, being untextured right after a picture or a different primitive. That makes seven per column plus two. I count calls with `drawCallCount` deltas around each run rather than absolute values, because earlier frames in the fixture also draw.

An edge case is that the flush-each run is not a clean baseline if the batch-ending rules are wrong. I therefore compare only pixels between the runs, not assumed absolute values, apart from the one white check. The column's blend is `i % 3 == 2 ? 1 : 0`, so the blend really changes between some columns and stays the same between others. Both paths get covered.

Other places need updating with this work. Tests that treat a surface's texture as existing right after creation or loading will probably need an explicit bind or prepare step first. The batching test for polygon sizes now expects the fans of seven to share a call. Those all still need a careful look against the device changes.